The same-name dialog is slow to open when a search returns many hits, because it fetches each hit's full record one at a time. It should open quickly even for thousands of hits. Each row must still sit at its hit's position, and a hit that cannot be read must show as an empty line.

At present the TFrmSameName constructor opens a batch on the store and calls ReadCaseInBatch once per hit. Each call fills a whole TRecordData, and the GBK name is decoded from the request. An item is then added to the list one by one, with an empty string when the read fails. SameNameLine only needs the name, year, month, day and category, so loading full records is wasted work. This is also why the header has to include engine/request.h.

I'll change SameNameLine to take a TCaseSummary. The header can then forward-declare that type and drop the include. The dialog will read summaries in one pass with ForEachCaseSummary. Because that pass skips ids that have no row, I have to pad the gaps with empty strings and also pad the tail. After that the whole list goes in with a single addItems call.

The searches probably return ids in ascending order. So when there are at least 1024 hits, sorted with no duplicates and densely packed, scanning a CaseRange and testing each id with binary_search should beat looking each id up. Otherwise I'll pass ListedCases(hits_). Two things need care: the padding logic depends on the order the summaries arrive matching the order of hits_, and duplicate ids rule out the range path.

Tests should pin down the line format: the name padded to 8 GBK bytes, the displayed year and the category. They should also check that a missing id still produces an empty line at its own row, on both the listed path and the range path.